The help footer for the bunch command (TCommandLine::AddBunch) no longer describes what the program does. It says turned_back in the CSV table includes the empty entry the first step removes. It does not say how the spectrum's bins are chosen, or that the phase-space phase is taken when a particle enters the gap rather than at its centre. Users reading the help misread the numbers, and they have no warning when coarse time steps give energies the gaps cannot physically provide. The help text should state these points accurately.

The footer text in TCommandLine::AddBunch explains the outputs. Today it says the table's turned_back includes the empty entry removed on the first step, while injected counts particles that entered the line as --stats does. That is inconsistent within one paragraph. The counting now matches --stats everywhere, so I am saying that once for all the table's counts. I am also giving the concrete case users will notice, 99 of the first bunch's 100, so nobody looks for a missing particle. I should probably check the CSV writer to confirm the empty entry really is excluded from turned_back now.

For --spectrum, "bins chosen from the data" is too vague. The packets are injected identically, so each energy recurs once per packet. The binning works from the distinct energies, and the help should say so, or users will wonder why counts come in multiples of the packet count. For --phase-space, "phase at entry" could be read as the gap centre. I am making it explicit that the phase is taken when the particle enters the gap.

I am also documenting two things the plots now do. The spectrum and the phase space separate the --steps steps from the run-out steps. They also print a note under the title when some energy exceeds what the gaps can give, U x (1 + 2 x 1.002 + 7 x 1.001) after gap 9, and that note marks a coarse-time-step error. The drawing code must actually do both, so that needs a look. A test should check that the help string contains these sentences, and that a coarse-step run produces the warning under the title.